The test helpers that build BMP and PNG images byte by byte take a struct whose name ends in "Spec", with a parameter called `spec`. That reads like a description of expected results, or of the format's specification, when it really describes one concrete file to write out: dimensions, row order, header size, masks, palette, pixel data. A reader of the 16-bit BMP tests and the PNG transparency tests can misread what the struct is for. The builder structs and their variables should be renamed to say they describe a file, consistently across the BMP and PNG test code. Test behaviour should not change.

Today the 16-bit BMP tests define `Bmp16Spec`, a plain aggregate holding width, height, a top_down flag, the header size, compression, optional masks and the pixel values row by row from the top. `MakeBmp16` takes it as `spec` and writes a complete file from it: the 'BM' signature, total size, data offset, header fields, the masks right after a 40-byte header, and each row padded to a four-byte stride, stored bottom-up unless top_down is set. The shared PNG test helper follows the same pattern with `PngSpec` and `MakePng`, which packs samples at 1, 2, 4, 8 or 16 bits, then emits IHDR, optional PLTE and tRNS, a stored zlib IDAT and IEND.

The problem is only the word. In a test file, "spec" suggests the expected outcome, or the BMP/PNG standard itself. These structs are neither. Each one is the recipe for a single input file, and it is often deliberately odd: an odd width so rows need padding, a tRNS key that the decoder has to handle. Calling it a file makes `MakeBmp16(file)` and `MakePng(file)` read as "build the bytes of this file". That fits how the tests use it, next to a separate `want` vector of expected pixels.

I am going with `Bmp16File` and `PngFile`, and renaming the local variables and parameters to `file`. The other obvious choice is to keep "Spec" and add comments. That leaves the misleading name at every call site, and the comment only where the struct is declared. A longer name such as "FileLayout" would clutter the brace-initialised aggregates in the tests, which already span several lines. I am keeping the builder function names as they are, because `MakeBmp16` and `MakePng` already describe what they do.

This has to be a pure rename. The field order has to stay exactly the same, because the tests initialise these structs positionally, for example `{kWidth, kHeight, c.depth, 0, {}, {}, Be16Bytes(...)}` and `{3, 2, false, 40, ...}`. Any reordering would silently change what the tests build. Every use of the parameter inside the builders has to change with the name. That covers the stride and offset arithmetic, the sign of the stored height when top_down is set, and the `pixels.at` and `samples.at` lookups, which keep their bounds checks. In the PNG transparency tests, the loops that append to `samples` also change: single values are pushed for grey and palette, and RGB triples are inserted.

Other places need the same update. The PNG helper lives in a shared header under `png_test`, so its `using png_test::PngSpec` declarations have to follow. So does every test that builds a PNG, including the transparency tests and the one that builds a variable named `rgb`. A variable that is already named after its content, like `rgb`, can keep its name; only the type changes. I still need to search the project for any other user of either old name, such as fuzz or round-trip tests, so nothing is left behind and fails to compile.

No new test is needed, since no behaviour changes. The existing tests pin that down. The BMP 5-5-5 case should still decode to full white, black and pure red for its first pixels. The grey, RGB and palette transparency cases should still produce the same `want` pixels. If everything compiles and these tests pass unchanged, the rename has kept the bytes each builder emits the same.